The expected-values table for row 24 does not check how node 1/3 couples at the start. The coupling is not exactly -(10/81) times K_2, because the tiny 2^-62 term of K_1 survives. We want the test to pin that residual so a "clean" implementation that silently drops it gets caught.

In row_24 the case already records that sample 1 carries a weight of 7.228014483236696e-20, which is the 2^-62 term. It covers this through the collocation_discontinuous entries at each quadrature point q, scaled by Lq[q]. It also checks that an infinite sample 1 gives ±inf rather than NaN. What it does not assert is the start_coupling block for stage 1. That is exactly where a simplification to -(10/81) K_2 would quietly throw the 2^-62 contribution away. I am adding one start_coupling entry at (1, 0, 0, 0) with only_1. Its expected value is -7.228014483236696e-20 times 0.1728395061728395, which is 14/81.

I write the product the same way as the neighbouring entries, with the 1.0 factor times the constant, so the arithmetic matches their pattern. Before trusting the tolerance, I still need to check how entry comparisons handle values this small, whether they use a relative or an absolute tolerance. The test should fail if the coupling comes out as exactly zero.